Today the hostile-input benchmark's --mutate mode only checks one thing about a damaged Jet copy that still opens: that each table holds as many rows as its definition in that copy records. It cannot catch a copy where one byte's damage leads the reader to deliver another table's columns, or even its rows, under a table's name. The row-count check alone misses that quietly. The mode also only damages the first 128 bytes of definition and usage-map pages, so most column entries are never hit.

I want the mode to catch columns that are not a table's own and to count them as failures. It should also report, for inspection only, damage that changes values in more than one row of a table.

The mutation loop works like this now. For each copy it damages one byte in one of three places and reads the copy through the isolated reader, with a sink that only counts rows per table name. It then compares that count against the num-rows field in the table's definition page. The third kind of damage lands at `rng() % 128` into a definition or usage-map page, so in practice it only reaches the definition header. A column entry further into the page can change which columns, and so which rows, a table appears to have. None of that is checked, so a read that mixes in another table's columns goes through as a success.

To judge what a damaged copy delivers I need something to compare it with, and the best reference is the sound file read the same way. So before the loop I read the untouched file into a recorder. If that read throws a DbError, I print the number and leave the file out, just as I already do for files that aren't Jet files with tables. The row-counting sink becomes a recorder that keeps, per table name, the columns passed to beginTable and every row as text. Null becomes "\N" and everything else goes through toText, so rows compare as plain string vectors. The row count is then simply rows.size(), which keeps the existing check as it is.

For the columns check I have to be careful about what one byte can honestly change. It can rename a column or alter its kind, so a single differing column is legitimate. A different column count, or two or more columns differing by name or kind, means the table is not its own. A table name absent from the sound read counts as foreign too. This is a failure, like a wrong row count, so the exit status becomes nonzero when either count is nonzero.

Changed values are harder to judge. One damaged byte in a data page might alter a single row. But a byte that no reader can validate, such as something shared by many rows, may legitimately alter many. So I count tables where more than one row differs from the sound file's row at the same position, and any row beyond the sound file's length counts as changed. I only print these for a human to look at and leave them out of the exit status. I run this comparison only when the columns are judged to be the table's own, since comparing rows under foreign columns means nothing and would double-report.

To reach the column entries, the third kind of damage moves to `rng() % 512` into the chosen page. That covers the first 512 bytes of a definition, which should include its column entries for ordinary tables, or of a usage map. The header comment has to say this, explain the new checks, and state which counts must be zero. The per-file and overall summaries each gain the two new counts, and the Tally merges them.

Edge cases to watch: a copy that opens with fewer tables simply checks the ones it has. A table read with extra rows shows up both as a wrong count and as changed rows. A page number near the end of the file plus 512 should still fall inside the file as long as pages are whole, so that needs a quick check. To exercise this I should run it over the hostile data files with a fixed seed and confirm zero wrong counts and zero foreign columns. I also want to read through the many-rows lines to see whether they come from bytes that really are shared.